The input layer has no way to read or move the window cursor. Because of that, the system-fed mouse cannot track where the cursor is, recentre it, or follow a position the game sets. We need cursor read and write, in the window's client coordinates, that work even before input is opened.

The header exposes device state and device data, but nothing about the window cursor itself. The mouse module needs the cursor to compute deltas for the system-fed mouse, to recentre while the game wants relative motion, and to warp the cursor when the game places it. I am declaring PDInput_GetCursorPos and PDInput_SetCursorPos next to the device calls. The get call returns 0 and leaves the outputs untouched when the cursor cannot be read, for example when there is no window yet. Neither call requires the input object to be open. Client coordinates double as screen coordinates here, and I say so in the comment.

The back-end table gains optional getCursor and setCursor entries. Routing through it, rather than calling the window system directly, lets the fake back end record moves. The calls use the installed back end when there is one and the system back end otherwise, so they work before PDInput_Open. Tests should pin down two things: a read with no window returns 0 and leaves x unchanged, and after a window exists, setting (30, 40) reads back as (30, 40).